The fuzz target for the connect flow no longer fits the flow's design. It subclasses the flow to catch the Redshift request objects, pins their signing time, prepares them itself, and then hands the flow ready-made results. As a result, reply parsing is never fuzzed, and the harness depends on request internals that are going away. The target should drive the flow only through its HTTP boundary. It should check the requests that actually leave the flow, answer them with real reply bodies built from the input, and still confirm that any URL opened gives back the user name and password exactly.

Today the harness defines OfflineConnectFlow, which overrides sendDescribeClustersRequest, sendCredentialsRequest and sendServerlessCredentialsRequest to store the request object and its completion. It then sets signingTime on that object, calls prepare(), and compares the query with expectedQuery built from the request's own parameters, or compares the serverless body's workgroupName with request.workgroupName. It completes the flow with a ClusterEndpointResult or CredentialsResult that it fills in directly. So the XML and JSON readers are never reached, and everything depends on virtual send hooks and on public fields of the request classes.

That no longer holds. ConnectFlow now takes an HttpSend in its constructor and sends through AWSRequest::send with a reader function. The request classes are becoming static builders, with RedshiftCredentialsRequest::request plus result(const HttpReply &), so create(), prepare() and the parameters and signingTime members are gone. The harness therefore has to pass a lambda that records the URLRequest and HttpCompletion and returns an empty QPointer<Cancellable>. It should also count the calls, so that "busy with exactly one call" still means something. The flow builds an HttpClient from AWS_CA_BUNDLE only when no send function is given. With one supplied, unsetting that variable is pointless, and only the endpoint overrides need clearing.

I have to tell the calls apart by what was sent. A query containing Action=DescribeClusters marks the describe step, and an X-Amz-Target header marks the serverless call. The checks get weaker where the flow no longer exposes its inputs. For query calls, the query ends with a Version item and then the expected Action, and an Authorization header is present. For serverless, workgroupName is a string, there is no query, and the request is signed. I can't pin the signing time from outside, so nothing may depend on the signature's value.

Answers become HTTP replies with status 200. For DescribeClusters, the reply is an XML Address and Port, with the address from field 3 or a default. For credentials, the reply is XML DbUser and DbPassword, or a Message when fewer than three fields exist. Serverless gets a JSON object with dbUser and dbPassword, or message. Fuzz text has to go into the XML escaped, which is why toHtmlEscaped is used. Otherwise a stray "<" would test the fuzzer's own document rather than the flow. Answering the describe call may send the credentials call from inside the completion. So I take the stored call out of the optional before invoking it, and whether it is set again tells me which way the flow went: a follow-up call, or an alert with the flow idle.

The checks right after each completion assume the result reaches the flow before the completion returns. That depends on how AWSRequest::send and the QPointer guard in ConnectFlow::call deliver it, and it still needs a look. The final round-trip check now compares against the input's user and password rather than a prepared result. In effect it pins that the readers return the credential text unchanged after escaping, as well as that URL building keeps it intact. It applies only when credentials were supplied and something was opened.

The unit tests for the flow follow the same shape and replace OfflineFlow with an offline HttpSend. What this target should pin down is that the path from input text to requests to parsed replies to the opened URL never breaks the invariants. A request-free input leaves the flow idle with at most one outcome, and each step has exactly one call in flight.